The totals bar under the sheet does not stay aligned with the sheet's columns. When the user drags a column border in the sheet, the totals bar keeps its old width. When the editor widens a column to fit a long text, the same happens. The totals should always line up under their columns so the figures read correctly.

Today the window sets the widths itself in applyColumns. It copies the sheet's widths onto the sheet grid and the totals' own widths onto the totals bar. Nothing ties the two together afterwards, so a border drag or an editor widening leaves the totals bar behind. The window also rebuilds the sheet grid by calling setSuspended around resetSheet. That leaks the controller's cursor-suppression flag into the window.

I'll move both jobs into the controller. A reload() call wraps resetSheet with m_suspended and then runs refresh(), which replaces setSuspended. An applyWidths() call sets the sheet widths and then a private followWidths(). followWidths copies the widths to the totals through CopyWidthsToTotals and touches only the totals columns whose width differs. While a border is being dragged, the columnResized signal mirrors the width live and records the column in m_resizedCol, so the release handler probably commits it. The editor case goes through followWidths in onEditTextSet. I must guard the live mirror with col < ColCount on the totals, and handle a null totals bar. Tests should check that after a drag, and after a long text is typed, the totals column width matches the sheet column.